The page painter lays out and paints each piece of a printed sheet page in one pass. The header and footer, the cells and the drawing objects are each measured and then drawn right away. Because of this, nothing can see the finished arrangement of a page before or apart from drawing it. I want every part of a page (header and footer lines, cells, placed objects) arranged first as one complete result, and then painted from that result. The printed output must stay exactly the same, and the existing public calls must keep working.

Today `PagePainter::paint` does everything inside one `painter.save()`/`restore()` bracket. It sets the render hints and calls `paintHeaderAndFooter`, which runs `layOutHeaderFooter` for the header and the footer and hands each result straight to `paintHeaderFooter`. It then translates, scales and clips to the page block and builds a `CellLayout` from the painter's device. Next come fills, gridlines (when `m_options.printsGridlines(frame.gridlines)` allows), texts and borders. When `printsObjects()` is true it calls `m_objects.place(page)` and paints the result at once, and it ends with headings. Layout results exist only as temporaries inside the painting calls.

The fix is to split each step into a layout half and a paint half, and to collect the layout halves in a single page-content value. That value holds a header, a footer, the cell layout and the optional object placement. A private `layOut(frame, page, fields, device)` fills it. It needs only a `QPaintDevice*`, because that is all `layOutHeaderFooter` and the `CellLayout` constructor use. `paint` calls it first with `painter.device()` and then paints layer by layer from the stored results. I keep the cells in an optional slot and emplace them, so the content can be default-constructed before the cells are known. The objects go in an optional that is set only when `printsObjects()` is true, and `paint` tests that optional rather than asking the options a second time. The two places then cannot drift apart.

I considered keeping `paintHeaderAndFooter` as the single place the header and footer are built and drawn. Then `layOut` would not hold them, and the page result would be incomplete. Instead the header/footer loop moves into `layOutHeaderAndFooter`, which writes into `content.header` or `content.footer` depending on the `header` flag. `paintHeaderAndFooter` stays callable from outside: it builds a local content, lays out only the header and footer, and paints them through a shared `paintHeaderFooterRuns`. Its callers need no change.

There are edge cases. If the loop skips a section, for example when its code is empty (the condition still needs a look), that slot keeps its default value. `paintHeaderFooterRuns` always paints both, so painting a default-constructed header/footer result has to draw nothing; I need to check `paintHeaderFooter` for that. Layout now runs before `painter.save()` and before the render hints are set. Before, the cell layout ran after the transform and hints were in place. Since it only reads the device, the result should not change, but I need to confirm that `CellLayout` does not depend on painter state. The header and footer are also now laid out before the cells instead of being painted first. That is harmless unless some layout step has side effects, which I don't expect. The painting order stays the same: header and footer, then fills, gridlines, texts, borders, objects, headings.

Beyond this file, the class header needs the new include and the private declarations. Its comment should say that the whole page content is laid out first. The new content type needs its own header holding the header and footer results, an optional `CellLayout`, and an optional placement of the type `m_objects.place` returns. `CellLayout` must support in-place construction through `emplace` from the sources, page and device.

Tests should pin down that painting is unchanged: rendering a page before and after the change into an image should give identical pixels. The cases to cover are gridlines on and off, objects printed and suppressed, headings on, and sheets with no header, only a header, and both header and footer. One test should call `paintHeaderAndFooter` alone and check that it still draws just those lines. Another should check that a sheet without a footer paints nothing in the footer area.